The quiz screens cannot be used with a screen reader. The pictures, including the task photographs, the red and green lights and the next-task arrow, have no spoken names. Neither do the combo boxes or the text fields where pupils type answers, so assistive technology announces nothing useful about them. Each of these controls should carry a short Russian name describing what it is, so that pupils who rely on speech output can follow and take the quiz.

Right now makePicture, makeCombo and makeTextField build their widgets from a definition struct. They set geometry, font, colour and visibility, but they never set an accessible name. LightPair takes its two element names, left, top and redShown as separate positional arguments, so there is no room to pass what each light should be called. I want every definition to carry an optional spoken string that the builder applies to the widget through setAccessibleName. Doing it in the builders means one place covers all screens. Calling setAccessibleName on each widget after it is built would scatter the same call over every screen. The light pair needs a name for both its red and its green state. Adding two more positional strings would make the constructor unreadable, so I'm switching it to a designated-initialiser definition like the others, with redShown defaulting to true.

One edge case is the editable combo box. Its line edit is the child that actually takes focus, so I set the name on it too. Otherwise a reader would announce the inner field with no name. When spoken is left empty, the result is an empty accessible name, which matches today's behaviour. Every caller of LightPair has to move to the new form, including the task screen and the final test screen. A test should check that pictures, both lights, combos, their line edits and text fields report the given accessible names.